The search and initial-state code in the viewer core puts a `ui::` prefix on every call to the shared helpers: completion lists, key parsing, trimming, upper-casing, leading-number parsing and reading or writing the initial state. The helpers and the viewer core now live in the same namespace, so the prefix is redundant noise. It makes these short functions harder to read and out of step with the rest of the code. I want those calls written without the prefix, and I want behaviour to stay exactly the same. Nothing users see should change.

Today the find handlers in ViewerCore call helpers fully qualified. FindNailByNailNumber calls `ui::NailNumberCompletions` and `ui::LeadingNumber`. FindNailByNetName calls `ui::NailNetCompletions`, `ui::TrimBlanks` and `ui::AsciiUpperBytes`. FindPart uses `ui::PartCompletions`, `ui::PartKey` and `ui::CutPartKey`. FindPin uses `ui::PinCompletions`, `ui::SplitPinKey`, the `ui::PinKey` type and `ui::PinSearchNumberOf`. FindNet uses the trim, upper-case and leading-number helpers. In another file, FinishOpening and SaveInitialState call `ui::ReadInitialStateFor` and `ui::WriteInitialStateFor`. Every one of these calls resolves to the same function whether or not it carries the prefix, because ViewerCore is now, probably, declared inside the same namespace. The qualifier adds nothing.

The fix is to drop the `ui::` qualifier at each call site and on the `PinKey` type. The other option is a using-directive or using-declarations at the top of the file. That would be redundant if the code already shares the namespace, and a directive would pull in far more names than needed. `platform::BoardTextKey` keeps its qualifier because it really lives in a different namespace. Leaving it qualified keeps that distinction visible.

The real risk with unqualified names is lookup finding something else first. Inside a ViewerCore member function, class scope is searched before the enclosing namespace. So if ViewerCore or a base class had a member called LeadingNumber, TrimBlanks, PartKey, PinKey or anything similar, that member would hide the free function. The call would then either fail to compile or quietly bind to the wrong thing. I still need to check the class's members for clashes, PinKey above all, since a nested type or member with that name would change what `const PinKey key` means. Argument-dependent lookup is the second concern. Calls like `NailNumberCompletions(s.Board)` and `PinSearchNumberOf(s.Board, key)` also search the namespace of the Board type. If a function with the same name lived there, the call could turn ambiguous. That needs a check too. Calls that take only QString or std::string arguments bring in the global or std namespaces through ADL. It is worth confirming that no same-named function there is a better match.

Everything else in these functions stays as it is. That covers the AskInput slot numbers, the "No Nails Data !!" and "No Pins Data !!" messages, the early returns on empty or zero results, and the "Set Initial Fail !!" message. Only the spelling of names changes, so the compiled code should match what it is now.

Other files that call these helpers from inside the same namespace probably carry the same prefix and should get the same treatment, so the style stays consistent. The initial-state calls in FinishOpening and SaveInitialState are part of that. I should search for other `ui::` uses inside the namespace to catch the rest. I will leave any callers outside the namespace alone, since they still need the qualifier.

A clean build is the main check, because a name lookup going wrong shows up at compile time. It is worth building with warnings on so any hiding of names gets reported. After that, the existing search tests should pass without edits. They should confirm that a part, a pin, a nail by number and a nail by net name are still found. They should also confirm that a leading number parses the same way and that blanks are still trimmed and letters upper-cased. A round trip of the initial state through read and write should give back the same values.